Loading a DTX dump into a table is too trusting today. A file that is empty, random bytes, cut off in the middle, or written with LF line ends still goes in. So does a dump with no field line naming the table's fields or key, or records with too few values, as does an apparently UTF-8 file. The table can be left half-changed. When the disk fills during a load, the import goes on record by record, logging errors, and the table ends up altered. The import should refuse such files with a clear German message that names the file and the reason and says the table was not changed. It should ask before loading a file that looks like UTF-8. On a full disk it should stop and leave the table exactly as it was.

Today the DTX loader reads the file line by line and acts on each line as it comes. Field lines map slots, record lines append, and M/B blocks fill memos and bytes. When Append or Post throws EPlatformError, the catch blocks count a RecordError, report it and carry on; the one around Post also cancels the record. That is right for a bad value in one field. It is wrong for an out-of-space error: the load keeps hammering a full disk, and the table is left in whatever state the writes reached. Nothing checks up front that the file is a dump of this table at all. A form test even loads a file with no header line.

I want two distinct guarantees. The first is refusal before any write. The file is checked first, and the load is refused if it is empty, has no header line, has no field line naming a field of the table, has no field line for the unique key (ID for Kunden), does not end its last line with CR LF, or has a record with fewer values than the field lines announce. The message starts with "Die Datei <path> wird nicht geladen: ", gives the reason with a line number where one applies (for example "Zeile 6: der Datensatz hat 2 Werte, die Feldzeilen nennen 3 Felder"), and says "Die Tabelle Kunden wurde nicht geändert". Checking the whole file first, rather than aborting mid-load, is what makes that last sentence true without relying on rollback for the common case. To make a full pre-pass cheap, LineReader::next should hand out a QByteArrayView into its buffer instead of copying each line with mid. The line handlers then take views too.

The second guarantee is about write failures. The record handlers get a fatal(e) test and rethrow instead of counting. The whole load then has to be undone, including the emptying step when emptyFirst is set. Whether the current load already runs inside one transaction that also covers the emptying still needs a look. The error should read "Nicht genug Speicherplatz auf dem Datenträger (<folder>)".

UTF-8 detection needs care. Only a file that is valid UTF-8 and contains a multi-byte letter should count. A cp1252 umlaut, a UTF-8 sequence mixed with a byte UTF-8 forbids, a cut sequence, and a lone euro sign must all pass silently. A detected file is put to the caller through a Confirm callback in TDtxImportOptions. "No" refuses with the table untouched. "Yes" loads the bytes as cp1252, as the format says. Without a callback the file is refused with a reason mentioning UTF-8. The form routes the question through its message service, and an existing form test needs a "* Kunden" header line, which shifts its reported error line from 2 to 3.

The tests should pin each refusal reason against a Kunden table with three records, checking the message prefix, the reason, the unchanged-table sentence and identical rows afterwards. The UTF-8 table should check whether the question is asked and what both answers do. For the full disk I need a small tmpfs that is filled up to about 1 MiB free. The dump must hold more records than the engine's page cache (40000 long-named customers), so the failure hits mid-load and not only at commit. Both emptyFirst variants should run. The progress must show no per-record errors, and after removing the ballast the rows must equal those from before. The test is skipped when tmpfs cannot be mounted. An end-to-end run of the program should also see exit code 1 and an unchanged table file.